The page history does not work: recorded pages are never stored, so opening the history is refused entirely rather than showing an empty screen that would look like a frozen game. Players expect to step back through the last pages they read. A past page should appear over the scene it was read in, inside the message window, or on the text page in full-screen layout. The speaker's name plate should show, and the text should be drawn in a single distinct colour (yellow) so it reads as history. The page currently in progress must remain untouched underneath.

Today RedrawPage is the only way to paint text after the window is rebuilt. It returns early when pageEmpty_ is set. Otherwise it walks textGrid_, taking the speaker name from row 0 when not in full-screen layout and drawing each cell with DrawCell in its colourGrid_ colour. It is bound to the live page. Backlog::RecordPage only clears the voice list and, when advancing, the page counter, and OpenHistory bails on kPageHistoryStored. The history ring is moving into Backlog as PageRecord entries holding a TextGrid, a scene string, the layout and the voices. The grid type moves out into a shared text_grid header. The BacklogViewer takes over recording and showing pages, so MessageWindow has to be able to draw an arbitrary grid.

I'll split the body of RedrawPage into DrawGrid(grid, forcedColour). RedrawPage keeps its empty-page guard and passes textGrid_ with -1, so it behaves as before. A forcedColour of zero or more replaces each cell's colour index. This is simpler than copying the recorded grid into textGrid_, which would overwrite the running page the viewer has to return to. For the same reason it beats a parallel colour grid. ShowRecordedPage invalidates windowCacheValid and rebuilds the window background. In full-screen layout it starts frameBitmap from textPageBitmap. Otherwise it starts from sceneBitmap and copies windowBackground_ in at txwOfsX/txwOfsY. Then it draws with colour index 4. The scene must already be restored; Stage gains LoadBackdrop for that. DrawGrid still resets the glyph text colour to TextColour() at the end.

Edge cases: outside full-screen layout row 0 is read only as the name, with strnlen bounded by kTextGridColumns. A trailing lead byte in the last column stays single-byte. The rows and columns clamps carry over. Tests should pin down three things: RedrawPage output is unchanged, a recorded page renders entirely in colour 4 with its speaker plate, and textGrid_ and colourGrid_ are left intact afterwards.